When a certificate has no known profile and the user cancels the profile choice during a key change, the change is reported as a failure ("no profile"). A user's own cancel should count as a cancellation, not an error. Separately, the change-keys action should be reliably enabled whenever it is shown.

In changeKey, if the certificate's profile is not found in the default profile list, I ask OnSelectProfile. If that returns nullptr, I return kNoProfileForChange. But a nullptr means two things: no suitable profile exists, or the user closed the chooser. The caller then probably shows a failure message for a plain cancel. A cancel in the later dialog already returns kChangeCancelled and shows nothing. I could treat every nullptr as a cancel, but that would hide the real no-profile case. So I give the callback a bool& that it sets when the user declines. Then I return kChangeCancelled if that is set, and kNoProfileForChange if not.

This changes the callback's signature, so every place that assigns OnSelectProfile has to take the extra parameter. That includes the test fixture and the test for failures and cancels. Any real handler that shows the chooser should set the flag on cancel, and that still needs a look. A test should check that a declined choice gives kChangeCancelled and no message, and that a plain nullptr still gives kNoProfileForChange.

In updateActions, the visible branch sets actChgKeys visible, caption and hint, but never enables it. It may have been disabled elsewhere and stay greyed out. So I enable it there too.